The release key ring tests only report whether a call threw a malformed ReleaseManifestError. When a case fails, GoogleTest prints "expected true, got false" and hides what actually happened. The call may have thrown a different code, or it may have thrown nothing. The empty-key-ring test also builds its own try/catch with a FAIL. I want these tests to compare the actual error with the expected one and print both readably on failure. They should follow the same style as the manifest verifier tests, so anyone reading a failing run sees the real error code straight away.

Today this file tests error paths with a local helper, isMalformed. It takes a std::function, runs it, and returns true only if a ReleaseManifestError with the malformed code came out. It returns false when nothing is thrown and also when a different code is thrown. Every call site wraps it in EXPECT_TRUE. AnEmptyTableTrustsNothing instead uses an inline try/catch with FAIL() and an EXPECT_EQ on the code. So one file has two styles, and in the common case a failure is reduced to a bare boolean. The loop cases do stream c.name, so at least the failing case is named. But I can't tell "threw unknownKey" from "threw nothing".

The fix is to capture the error as a value and compare it. The verifier tests are getting a shared test::errorOf<E> in ErrorOf.h that runs a callable and yields an optional error. Their local errorOf now wraps it and maps to an optional code. I'll use the same thing here. Each check becomes EXPECT_EQ(test::errorOf<ReleaseManifestError>(lambda), expected). I considered keeping isMalformed and streaming extra context. That still duplicates the catch logic and prints poorly. EXPECT_THROW can't check the code either. Comparing whole errors with EXPECT_EQ gives GoogleTest both sides to print.

For that output to be useful, GoogleTest needs printers. The ReleaseManifestErrorCode PrintTo currently lives in the verifier test file. It moves into ErrorPrinters.h next to the UrlError printer, and a PrintTo for ReleaseManifestError is added that prints "ReleaseManifestError(<code name>)". ErrorPrinters.h therefore needs to include release/ReleaseManifest.h. I include both ErrorOf.h and ErrorPrinters.h here, so the overloads are visible wherever EXPECT_EQ is instantiated.

An optional<ReleaseManifestError> compared against a plain ReleaseManifestError relies on std::optional's mixed comparison. That in turn needs operator== on ReleaseManifestError; I should confirm it exists and compares by code. An empty optional never equals a value, so the case where nothing is thrown fails clearly. GoogleTest prints an empty optional as "(nullopt)". I'm assuming test::errorOf lets any other exception type propagate, as the verifier helper's old comment described, so an unexpected exception still fails the test loudly. That's worth a quick check in ErrorOf.h.

To avoid repeating ReleaseManifestError(ReleaseManifestErrorCode::malformed) at every site, I'll define one file-scope constant, malformed, in the anonymous namespace. The unknownKey expectation is used once, so it stays inline. The std::function include becomes unused once isMalformed is gone, so it goes. map and set are still used. The lambdas keep their captures as before: [&] where they use environment or c, and [] in the invariant test.

What the tests pin down doesn't change. fromRuntime with an empty BundleInfo, each bad table in fromBundleInfo, each refused environment, and the two constructor invariant violations must all throw exactly malformed. An empty key ring verifying a signed manifest must throw unknownKey. The only difference is that a regression now shows the actual error, or its absence, instead of a boolean.